The rank-engines form and the schedule form currently open with the generic form layout, which gives no proper arrangement of their controls. Each of them should get its own purpose-built window layout, as the email report, update and log forms already do.

FormView's constructor picks a layout by trying dynamic_cast against each known form type in turn: EmailReportForm, GetengForm, LogViewForm and others. Anything that matches none of them falls through to layoutGeneric(). RankEnginesForm and ScheduleForm are not in that chain, so they get the generic layout. I'll add two branches that call layoutRankEngines and layoutSchedule with the same (view, placer_, form) signature that layoutEmailReport uses. I'll include the rank and schedule form headers plus rank_engines_view.h, which probably declares both layout functions. The schedule one still needs checking.

The new branches go just before the generic fallback. The existing order of the cast chain stays as it is, so forms that matched before still match first. chooseDefaultButton and the size logic run unchanged afterwards. Tests should open each of the two forms and confirm that its specific layout is used and that a default button is still chosen.